When `sanitize_name` or the capture constructors receive an argument of the wrong type, such as None where a string is expected, the error should name the offending argument. Python users then know which argument to fix. The published signature must still read `name: str`.

Today `sanitize_name` takes a `const std::string&` straight from nanobind. A None or a non-string fails the overload match, and the resulting TypeError is nanobind's generic one, which does not name which argument was wrong. The capture constructors have the same problem across many parameters. I want every binding to convert its own arguments through the shared `Arg<T>` wrapper from `py_args.hpp`. `take("name")` performs the conversion and raises a message that names the argument. I mark the argument `.none()` so that None reaches the wrapper and is rejected with the argument's name, instead of failing dispatch.

That `.none()` would leak `str | None` into the generated text signature. So I pin it with `nb::sig("def sanitize_name(name: str) -> str")`. A test should check three things: passing None or an int raises a TypeError mentioning `name`, a valid string still sanitizes as before, and `__text_signature__` or the stub still shows `name: str`.